The print-protocol GUI tests bring the application up the same way the measurement tests do, so each one also starts background work that has nothing to do with the protocol form or its history lists. That work can race with the dialogs these tests drive and makes them depend on unrelated behaviour. The print-protocol tests should instead start the harness in a quiet state: main form and protocol form created and history files loaded, with nothing else running. That keeps them deterministic and focused on what they check.

Almost every print-protocol test begins by building a GuiHarness and calling gui.Start(). After that they work only with printForm, printProtocolForm, gui.now and the working directory. They fill fields, click OkButton inside RunDialog, move gui.now forward, read the .lst history files, and check focus order and accessibility. None of them looks at measurements arriving, device state or anything the main loop produces on its own. The one place measured data appears is numbersNeverRepeatWithinARun, and it passes Measured(2) straight to FillAndPreview instead of waiting for the application to produce it.

Start() probably does more than these tests need. I expect it to begin the application's normal activity, such as polling, timers or an acquisition cycle, the way the measurement-oriented tests want it. In these tests that activity is noise at best. At worst it competes with the modal dialogs that RunDialog pumps with a count of 2, or it moves focus while checksInOrder and keyboardAndScreenReaderReachEveryField are checking it. I want a start mode that gives the same construction without that side activity. I will call it StartIdle on the harness, and I still need to confirm in the harness exactly what Start triggers so StartIdle leaves out only that.

I am choosing a separate entry point over a flag on Start, or over having each test stop things after starting. A named StartIdle reads clearly at the call site and keeps Start unchanged for the tests that rely on it. It also avoids a window in which the background work has already begun before a test could stop it. Changing Start itself to be idle would quietly weaken the other suites, so I am not doing that.

The important requirement is that StartIdle still does everything these tests depend on. Several tests write history files before starting. clearKeepsAnOnlyRememberedName writes FIOCB.lst and PlaceCB.lst, and deleteHistoryKeepsTheListsInMemory writes DocCB.lst. They then expect the combo boxes to be filled at start, so StartIdle must load the lists exactly as Start does. filledPage sets gui.now and the default locale before starting, so clock and locale must be picked up at the same point. unwritableFolderIsReportedAndTheProtocolStillMade changes the work directory after starting, and that must still work.

Every start call in this file's print-protocol tests moves over: numbersNeverRepeatWithinARun, filledPage, checksInOrder, trimmedEntriesAreRememberedOnce, closingStillSavesWhatWasTyped, fieldsTakeOnlyWhatAHistoryFileHolds, clearKeepsAnOnlyRememberedName, keyboardAndScreenReaderReachEveryField, unwritableFolderIsReportedAndTheProtocolStillMade and deleteHistoryKeepsTheListsInMemory. Tests such as protocolNumber and historyList, which are outside these call sites, need a look to see whether they start the harness at all and, if they do, whether they should switch too. The harness itself also has to gain the new method.

The existing assertions should pass unchanged under the idle start, and that is the main check: same filled page, same history contents, same focus order. It would also be worth a small harness-level check that after the idle start nothing the full start would have begun is running, so the two modes cannot drift back together without anyone noticing.